The search benchmark has no useful output for the threat-space mode. When it runs with threats on, the driver's alpha-beta search decides the move. The bench then either prints "no search" or reports tree figures that do not describe that search. It also has no way to ask for a fixed search depth. That means I cannot see how deep alpha-beta got, how many nodes per second it managed, what the solver cost, or how much of the allowance it used. I want the bench to report the alpha-beta search's own figures, and to accept a fixed depth, so the threat-space mode can be measured like the tree search.

Right now `searchAndReport` sets up `DriverOptions` with the allowance, the memory budget, the diagnostics stream and the `threats` flag, then calls `decideMove`. It prints the tree-search figures only when `report.searched` is true and prints "no search" otherwise. In the threat-space mode the move probably comes from the alpha-beta search, which the driver summarises in `report.alphaBeta`. That summary carries `ran`, `depth`, `score`, `nodes` and `forced`, and the report also carries `vcfNodes` and `vcfMicros`. The bench reads none of these, so a threats run tells me nothing about the search that actually chose the move.

The analyze command is gaining a depth option that sets `options.playDepth`, and its text and JSON reports are gaining alpha-beta sections. The bench should match. I'll add a `depth` parameter to `searchAndReport` and `runSearchBench`, pass it into `options.playDepth`, and update the call in the forked child. The callers of `runSearchBench` (probably the bench's main or argument parsing) still need a look, so that a depth can be given and reaches this function. I'll treat a depth of 0 as "no fixed depth", because I only name the depth in the header when `depth > 0`.

I'll check `report.alphaBeta.ran` before the `searched` branch. When it is true, I print a header line with the allowance and, if set, the depth. Then a new `printAlphaBeta` prints the decision, the move (row and col from the sink), depth, score and a "(forced)" mark. After that come the turn time and its share of the allowance, the alpha-beta nodes and their rate over the whole turn, the solver nodes and solver time in seconds, and the peak RSS from `peakRssMiB()`. Returning an empty `SearchTiming{}` keeps the parent's pipe protocol unchanged. The tree-specific timing (search end, time to free) does not apply here, because `inspectTree` probably never fires for an alpha-beta turn.

I'm not folding the alpha-beta numbers into `printFigures`. That function is built around the tree search, including the free-time share of search time, and mixing the two modes would make both outputs harder to read. A separate function reads cleanly and mirrors the separate `writeAlphaBeta` sections in the CLI reports.

There are edge cases in the arithmetic. The share of the allowance divides by `allowanceMs`, so I guard it with `allowanceMs > 0` and print 0.0 otherwise. The node rate divides by the measured seconds between `begin` and `freed`. That interval includes the whole turn and is never exactly zero in practice, so I leave it unguarded. The header builds the depth suffix as a temporary `std::string` inside the `printf` argument; its `c_str()` stays valid until the end of the full expression, which covers the call. That use needs `<string>`, which I'll include. The nodes field prints through `unsigned long long` for a portable `%llu`.

There is little to unit-test in a bench, but I want to confirm a few things by running it. A threats run with a fixed depth should print the reported depth equal to the requested depth, with the same node count run after run. A threats run without a depth should still end by the allowance. A non-threats run should keep printing exactly the tree figures it prints now.